The test covering how stored [Logging] values tick the checkboxes skips some inputs. It tries "True", "False", "true", digits and a plain word, but not an all-caps false word or a value that starts with a semicolon. It should cover both, so that regressions in how the dialog reads those values are caught.

The test StoredKeysTickOnlyOnTrueForDevIdAndOnTrueWordsOrNonZeroNumbersForTheOthers writes each case text into DEV_ID and LDO3 in a [Logging] section. It then checks each box's state against a pair of expected values. The cases show that DEV_ID ticks only for the exact word "True". LDO3 ticks for anything except "False" and "0": "true", "1" and "maybe" all tick it. Two gaps stand out. The test never checks whether the false word is matched without regard to case. It also never shows what happens to a value that looks like an ini comment.

I want to add "FALSE", expecting both boxes unticked. That pins down that LDO3 treats the false word case-insensitively. I also want to add ";note", expecting DEV_ID unticked and LDO3 ticked. That pins down that a semicolon-led value is read as ordinary non-false text, not dropped as a comment. If the dialog's parsing doesn't already behave this way, it probably needs a look. Only the cases table changes, since the loop already drives each entry.